When a run ends through DeviceUnInit or SetCaptureMode, a recorded scan that could not be written, because the disk was full or its folder was deleted, is lost without a word. Both calls report success, as if the file were there. A sensor unplugged during an image wait is reported as one missing image, so callers keep retrying a device that is gone. Software-triggered single captures can also fire again before the sensor has finished with a trigger that failed. Each of these should be reported truthfully, and triggers should only be sent when the sensor can take them.

Today DeviceUnInit stops the trigger thread and the continuous threads, stores settings if a continuous run was going, switches the control off, uninitialises the camera and always returns QL_SUCCESS. SetCaptureMode stops the trigger thread first and returns QL_SUCCESS on both of its success paths. ContinuousRestructionStop is being changed so that a scan that could not be written is told as its result. For that, stopContinuousThreads and stopTriggerThread now return the recorder's write status, which they read with takeRecordingStatus. The other places that end a run have to pass that status on too. Otherwise the same failure is seen from one entry point and hidden from the other two.

In DeviceUnInit I keep both results. The whole teardown still runs: config save, switchOff, CameraUnInit and resetting hCamera. Only then do I return the trigger thread's failure if there is one, and otherwise the continuous one. Only one run can really have been going, so the order hardly matters. Tearing down first means a write failure never leaves the device half open. The recording stays with its dispatcher, so the profiles remain readable after the error. Because the status is taken once, the next call does not report it again.

In SetCaptureMode I want the status to come back only after the mode change has been made. A failing camera call on the way still returns its own error, since those returns stay as they are. The two success returns give back the write status in place of QL_SUCCESS. So a caller who sees -112 also knows the new mode is in place.

In fetchImage a failed waitForImage always became QL_ERR_NO_IMAGE. That hides a disconnected sensor behind a code that invites another try. I keep the waited status and ask the new acquisition helper whether it means the device is gone. If it does, I return the camera's own status; otherwise the result is QL_ERR_NO_IMAGE as before. What deviceGone counts as "gone" still needs a look in the support code. The capture threads' handling of that code, ending the run and setting runStatus, probably depends on it.

In singleCapture the software trigger was sent straight after clearing the buffer. If the previous trigger produced no image, the sensor may still be exposing or reading out, and another trigger then goes missing. The model gets a TriggerPacing member. Before clearing the buffer I wait until it says the sensor is free, and I note the time just before CameraSoftTrigger. On success I tell it the image arrived. On failure I pass the trigger time, the exposure converted from microseconds to milliseconds, and width times height from GetImageResolution, so that it can probably work out how long the sensor may stay busy. A plain fixed sleep would be too long at short exposures and too short at long ones. The pacing has to live in the model, because singleCapture is what the other sensor models forward to.

Tests should show that a scan that cannot be written gives -112 from ContinuousRestructionStop, DeviceUnInit and SetCaptureMode. They should show that no older file of the same name passes for it, that its profiles stay readable, and that the following call returns 0. A sensor removed during a wait should give its own status, not QL_ERR_NO_IMAGE. Repeated single captures after a failed trigger should succeed again and not pile up lost triggers. The new acquisitionCounters accessor lets tests check what became of each image in a continuous run.